The key-map class is spelled TKeyboardActionContoller, with "Controller" misspelled. The typo spreads into every header, test and caller that names it, and it makes searching awkward. Rename it to the correct spelling everywhere so the code reads and searches cleanly, with no change in behaviour.

This file is a benchmark-style helper. KeyValue builds a TKeyboardActionContoller, names kCodes commands, defines key pairs and returns the registry value. LoadAndList loads such a value with KeyMapFromRegistryBinary and walks every command's pairs. Both name the misspelled type directly, so once the class is renamed they must follow. The same goes for the forward declarations, the KeyMap() accessors on TSM_Settings, DefaultKeyMap, the script compiler, the command-keys editor and the tests. The exception EAmbigiousKeyPair has the same kind of typo, so I'm correcting it in the same pass.

I'm doing a plain rename and leaving no alias for the old name. A typedef would keep the typo alive and it would never get cleaned up. Nothing is serialised under the class name, so the stream and registry formats stay the same. The existing golden-stream and round-trip tests are enough to pin that down. The only check that matters is that everything still compiles with no stray uses of the old spelling, which a project-wide search should confirm.